Signing out currently talks to the web API first. If that API is slow or never answers, the user stays signed in on the terminal until the call gives up. Sign-out should take effect locally right away, whatever the web API does or says.

Today AuthService::logout, right after copying the signed-in user id, calls drop_web_session, which calls web_->web_logout() and ignores the result. Only after that does it forget the remembered session, remove the user's rows when the stored token cannot be read, and clear the current user with set_current_user_id(std::nullopt). So a hung web call keeps the local session alive for as long as the HTTP client waits. I'll move drop_web_session to the end of logout, after the current user is cleared. The local steps then never wait on the network. The web sign-out still runs, its outcome is still discarded, and it is bounded by the client's own limits.

I won't run it on a separate thread: logout should stay synchronous, and tests need to see the order. A test should use the fake's on_logout hook to check, from inside web_logout, that the current user is already empty and the remembered session is gone. It should also confirm the logout count goes up once, and that a failing web_logout still leaves the user signed out.